When the disk fills during an EGC download, the operator gets a "Disk full" box. The episode also ends too easily. An EGC the disk already holds may be offered again because its delete on the unit was lost. Handling it writes no new data, yet it counts as the disk taking a write, so the next failed store raises the same box again while the disk is still full. The operator should be told once per full-disk episode. A fresh box should come only after the disk has really recovered and then fills again.

Today the store failure episode keeps a list of every writer that ever failed, in m_writers, and a flag m_tookWrite. Any success from a listed writer sets that flag while the box waits, or ends the episode outright. During an EGC download the EGC.Transfer writer also reports successes that prove nothing about room on the disk. An EGC stored before and offered again is only flushed and deleted. Treating that as the disk taking a write breaks the episode, and the next "Error '61': Disk full" is told as a new failure. The outbox log has the same weakness: a short appended line, or a file from a writer the box never named, may fit in a block the disk still has.

I want an episode to end only on evidence that the disk recovered. There are two such signals. One is a success from a writer that the box actually told of, the kind of write that failed, through Succeeded checking Told(writer). The other is the minute's free-space look finding room after it had found the disk low. Room alone is not enough. If writes fail with space to spare, as under a quota, a look that simply sees room would re-tell the failure every minute. So FreeSpaceLooked recovers only on a change from low to room, and only while the open episode's error is disk full. For this, the look has to carry the EGC folder it inspected. TellFreeDiskSpace then reports room against the low disk limit to the episode of that folder. Both signals go through one Recovered step. It keeps the existing behaviour of joining the waiting box when the box has not yet been answered, and ends the episode otherwise. The flag is renamed m_recovered so that it no longer suggests that any write counts.

Some edge cases. An episode whose error changes still ends as before. A disk that recovers and fills again must be told again, or the fix would merely silence later failures. The "found low" memory belongs to the disk, not to the episode, so when one episode takes over another the flag has to survive. TakeOver keeps its own m_foundLow for that. I still need to check that the EGC transfer path reports success for a re-offered, already-stored EGC in a way that no longer ends the episode. It probably does, once Succeeded is narrowed, but it needs a look.

For the EGC side, the test needs each listing to offer the EGC whatever the mark says. So it clears the command queue and the LastEgcNumber and LastEgcDate marks before every receive. It runs two rounds, one per recovery. In each round, a full disk when the EGC is kept on the unit gives exactly one box starting with "(EGC.Transfer) Error '61': Disk full.\r\nThese EGCs were not stored". Next, EGC 1 comes back as stored before, with only "delete EGC.001" queued. A second full failure then gives no box and queues nothing.

The recovery is either a real store of a new EGC, which queues its delete, or a low look at 100 kB followed by a roomy one. The low look must show exactly one "Warning, Low disk space (100 kBytes)" box, and the roomy one must show none. After that, a new full failure gives exactly one box again, and a clean store afterwards gives none. A parallel outbox test pins down the same rules for UpdateOutBoxFile, with a distress alert standing in for a write that fits meanwhile.